Reading from a large INI file is slower than it needs to be. Every read looks the section up and then searches it for the key as two separate steps. Integer reads first build a temporary string and only then parse it. Reading a numbered list (Count, then keys 1, 2, 3, …) builds a new key string for every entry and copies values through an extra string. Programs that read many values, or long numbered lists, pay for this on every call. I want these read paths to do less work per value while returning exactly the same results, defaults and list contents as today.

Today `ReadString` calls `IndexOf` on the section, then `FindKey` inside it, and copies the value into a `std::string`. `ReadInteger` goes through `ReadString` with an empty default, so every integer read allocates a string before `ParseIniInteger` sees it. `ReadNumberedList` calls `ReadString` once per entry. Each of those calls builds the key with `std::to_string(i)`, looks up the same section again, and returns a copy that is then pushed into the list. `GetStrings` also turns the section name into a `std::string` twice per section.

I'll use a single `FindLine(section, key)` on the section list that returns the line or null. Every reader then shares one lookup. `ReadString` copies only when it finds the line. `ReadInteger` passes `line->Value()`, or an empty view, straight to `ParseIniInteger`, which I still need to confirm accepts a `string_view`. A missing key still parses as empty and falls back to `def`, as before. For numbered lists I format the index with `std::to_chars` into a small stack buffer and construct the list element directly from the line's value or from `def`.

Sixteen bytes is enough for that buffer. `entries` can never exceed `max(count, 0)` and `count` is an `int32_t`, so the index has at most ten digits.

Repeated lookups of the same section should get cheaper through a last-found cache in `IndexOf`. That cache must be reset in `Clear`. I could have kept the readers going through `ReadString` and only sped up the section search. That would still leave one allocation per value, which is the main cost for integer and list reads.

Tests should pin down the following:
- `ReadNumberedList` returns `def` for missing numbered keys.
- It still caps the entry count when `Count` is damaged.
- A key that is present with an empty value yields an empty string, not `def`.
- `ReadInteger` returns `def` for missing and non-numeric values.
- Section names still match without regard to case.
- `GetStrings` output is unchanged.
- Reads after `Clear` and reload find the right sections.